The test that checks an open project editor is not disturbed by a refill only edits the project name. Edits to notes, status and date could be lost when another writer saves the same project, and the test would not notice. It should edit several fields and check the full outcome. That outcome is the stored status, plus, when a conflict is asked about, that the question is the "someone else saved" one.

Today openEditorIsNotDisturbedByARefill types into Text1 only, then starts a child process that edits either the same project or another one, and saves. It then compares only ProjectName from the Projects row against the expected value. That leaves a gap. A refill could overwrite Text3, Combo3 or DateTimePicker1 in the open form, or the save could drop them, and the test would still pass as long as the name survived. I want the form edited in several fields at once. The set helper probably needs an overload taking a list of "Name=value" strings, which I still need to add or confirm. fieldTexts already captures the typed state for comparison.

For the final check I query ProjectName and Status together through TestEnvironment::rows. When our "typed" name wins, the status must be "Closed". When the other writer's value is kept, the status must stay "In process". That is presumably the seeded status, which I should confirm. When answers are expected, I also assert that the first question mentions "Someone else saved this project", so a wrong dialog cannot satisfy the count check.